The check for what an assistant may open on a drive only follows a remote down to a local folder through aliases, the name-keeping wrappers, compress and crypt. A drive built on a union or a combine of local folders is not followed, so its links and unreadable places are never checked there. A remote that cannot be worked out at all, such as one missing from the configuration, is treated the same as storage that is simply elsewhere, so it is opened unchecked. The check should reach every local folder a union or combine joins. Storage that cannot be told for certain should be refused rather than opened.

Today `locate` walks one chain: it reads the remote's settings and, for a local type, returns that root with the asked paths. It recurses through `keepsPaths` types and compress, and it rewrites paths for crypt before going on to crypt's `remote`. Any other type returns `std::nullopt`, and so does a bad parse or going past `maximumDepth`. That single nullopt means two different things: "not on this computer" and "I cannot tell". Both callers then read it as "nothing to check". A union or combine over local folders therefore gets no link or permission check.

The result has to become a list of `LocalFolder`, wrapped in an optional. An empty list means the storage is elsewhere. No value means it cannot be told. A union gives one folder per upstream, and each upstream holds the union's whole tree, so the union's own path is joined onto each one. Each upstream can carry a `:ro`, `:nc` or `:writeback` suffix that belongs to the union and not to the path, so I take it off the parsed path before recursing. A combine's upstream has the form `name=remote`. A path only reaches the upstream whose name is its first segment, and the remainder is what gets looked up there. The combine's top itself reaches every upstream's root. I follow every upstream and then drop the ones left with no paths. If any branch cannot be told, the whole answer is none, because one uncertain branch makes the answer uncertain.

The `upstreams` value is a space-separated list with quoting, meaning double quotes and a doubled quote inside. I parse it strictly. An empty entry, a stray quote, text after a closing quote or a trailing space all give none rather than a guess. I also make the distinctions explicit. An empty type means the remote is not in the configuration, so that is none. An unfollowed type that still has a `remote` or `upstreams` setting is a wrapper I do not understand, so that is none too. Anything else is real storage elsewhere, which is an empty list.

The depth counter is not enough once branching exists. A union that reaches itself through an alias would be followed down every branch until the depth limit, multiplying the work. So I pass the chain of remote names followed so far. Meeting a name already in the chain is a loop and gives none, and the chain's size replaces depth against `maximumDepth`. The chain is passed by value, so sibling upstreams that name the same remote are not mistaken for a loop. Only the chain of ancestors counts.

`LocalFolder::refusal` now walks every folder. Within a folder, a place that can be accessed ends that folder's search, but later folders are still checked, because a refusal in any upstream counts. The header comments on `LocalFolder` and `of` need rewriting for the list and for the none-versus-empty meaning. `AppModel::agentLinkRefusal` probably has to return an "unknown storage" refusal for none instead of opening the drive unchecked. It also has to try `linkRefusal` per folder, and that caller still needs a look.

A live test should create union, combine, alias-over-combine, nested and hasher remotes over temporary folders. One folder name should contain a space so the quoting is exercised. It should assert the folder-to-paths mapping for each, including suffix stripping and a combine's top. It should cover none for a connection string, a missing remote, each malformed upstream list, a combine entry with no `=`, and a union that loops back through an alias. It should also cover an empty list for non-local storage.